The script interpreter's parsing layer uses very generic names: the shared recursive-descent parser base, the token record the lexer hands it, and the token-kind values. They read like the project's general-purpose parser and token types, which makes the code hard to follow. They also risk clashing with, or being confused with, other token or parser types once both are visible together. I want these types renamed so they clearly belong to the script lexer and program parser. Parsing behaviour, error messages and the ParseVB entry point must stay exactly as they are.

Right now the VB parser class derives from TParserBase and is built from whatever LexVB returns, a vector of TToken. Throughout the file it checks Peek().Kind against the tk-prefixed kinds. SkipSeparators and AtEndOfStatement test for tkNewLine and tkEnd. Block stops on tkEnd. If chooses the single-line form when the token after "then" is not tkNewLine. The For loop's closing "next" may be followed by a tkIdent. The On Error check insists on a tkInteger whose Int is 0. Primary maps tkInteger, tkFloat and tkString to literals, and Designator requires a tkIdent. None of this logic is wrong. The problem is only that the names say nothing about which lexer or parser they belong to. A bare TToken with tkIdent-style kinds is the kind of name that another tokenizer elsewhere in the project could also use, and that is probably what prompts this.

I am going to rename the base to TProgramParser, the token struct to TLexToken, and the kind enumerators to an lk prefix. For consistency, the VB subclass becomes TVBProgramParser. I could lean on the Interp namespace and leave the names alone, but the namespace does not help a reader inside it, and it does not prevent confusion with any other Interp-level token. I could also add aliases that keep the old names alive, but then both spellings would linger and the ambiguity would remain. A clean rename across the board is clearer.

This has to be a pure rename. Every comparison keeps the same operator and the same kind, and every Fail message keeps its text, including "Only 'On Error GoTo 0' is supported" and "Expression expected but ... found". ParseVB keeps its signature and simply constructs the renamed class. The one thing to watch is that no tk identifier is left behind. If the old enum stays defined somewhere for another purpose, a missed spot could still compile but compare against the wrong enum, so I need to check that the kind comparisons really move to the new values.

Beyond this file, the base parser header and its implementation need the same treatment. That covers the constructor taking the vector of tokens, Peek, Next, Is, NameNode, the nested TNest guard and its reference back to the parser, and every out-of-line member definition. The lexer itself also has to change: the token struct, its kind enum, and LexVB's return type. I still need to look at whether other language front ends derive from the same base. The default Membership that just fails suggests at least one override exists, and any such front end needs the identical rename.

For tests, the existing parser tests are the main guard. They should pass without edits, because the VB grammar, the single-line versus block If choice, the "next" with an optional loop variable, and the On Error GoTo 0 restriction all behave as before. A build that includes the lexer header next to any other token-defining header would confirm that the ambiguity is gone.